A restart can report a day file's blocks as written when their bytes never reached the disk. This happens when an earlier run was killed before its sync, or when its sync failed. Linux marks the dirty pages clean after a failed sync, so a later sync of the file passes without them, and nothing read back from the file shows this. On a run's first append to a day file, the export should make sure every byte the file already holds is on the disk, and that the file's folder entry is too. Only then should it report a block as written.

Today a FeruloDayFile starts with `unsynced = -1`. So unless the caller hands in an offset through setUnsyncedFrom, appendBlock trusts every byte it finds in the file. The saver keeps a map, unsyncedDayFiles, filled only when a sync of this run failed. A fresh run therefore meets a file left by a killed run, or by a run whose sync failed, and treats the old records as durable. It syncs only its own append, and may even report a block it found already there without writing anything. The folder sync also happens only when an append writes the file from its start, meaning when the file is new. A file created by a killed run never gets its folder synced.

The cause is a Linux behaviour. A failed fsync or fdatasync marks the pages clean without writing them, and any later sync, by any process, passes without them. Only a fresh write of those bytes makes them dirty again. Reading the file back cannot tell synced bytes from lost ones. So the only sound assumption for an object that has no history is that the whole file is unsynced. I will change the default to 0. The first append of a run then reads back every byte and writes it again in place before its sync. I will also tie the folder sync to "a sync that covers the file from its start", so it happens on each run's first append and not only when the file is created. A day file is under a megabyte and this happens once per run, so the cost is small. A kill during the rewrite leaves the same bytes, since they are written unchanged.

An alternative is to keep the -1 default and have the saver persist its knowledge somehow. But nothing on disk can record "this run's sync succeeded" reliably enough. Assuming the worst is simpler and correct.

The saver needs to change with this. The map over every path goes, replaced by the single file currently in use and its unsyncedFrom. It hands the offset on only when the same path comes up again, and it clears that state at the start of mainLoop. A file met for the first time in a run then gets the default 0. Within a run, the old rule still holds: a failed sync cuts back its own append, and the file stays unsynced from the first held record, or from where it already was. The class comment and the setUnsyncedFrom and appendBlock comments need rewording to match.

Tests should pin down a few things. A restart's first sync follows a write of the whole file, which I can measure through the thread's write count. The folder is synced after each run's first block, so eachBlockIsSyncedWhole expects two folder syncs. The retry test now expects every sync, including the first, to follow a write. There should be new cases for earlier runs that synced, were killed, or failed. They should also cover a large earlier block that spans more than one rewrite chunk, and a retry killed partway through the rewrite.